The symbols painted on the balls are hard to read. Each symbol is only a faint tint of one fixed colour over the ball's albedo, so it fades into light balls and into dark ones alike. Players who tell balls apart by shape need an optional "clear symbols" look. In it, each symbol should stand out strongly against whatever ball colour lies under it, with a rim that separates it from the ball.

Today Shade samples paint.Symbol at the rotated normal scaled by SymbolScale. It fades the sample by SmoothStep(0.15, 0.55, lz) and mixes the albedo towards the fixed SymbolColour by SymbolStrength, which defaults to 0.22. One fixed colour at that strength cannot contrast with every albedo, and two-colour balls are worse because the albedo changes across the seam. So the symbol colour has to be picked per pixel. I compute the albedo's luminance with Rec. 709 weights. Above 0.42 the symbol is a deep violet-black, 0x140C28; otherwise it is white. The rim under the symbol takes the opposite colour and comes from SymbolEdge, a mask of the shape grown by a stroke. I mix the rim in first at 0.75 times the facing fade, then lay the symbol over it at full SymbolStrength. I keep the rim optional so a paint with contrast but no edge mask still works.

TBallPaint needs two new fields, SymbolContrast and SymbolEdge. I leave both off by default so existing paints render as they do now. The palette code has to build the edge masks, turn contrast on, and pass a clearSymbols choice through BallPaintFor. It is probably worth a test that a light and a dark albedo get opposite symbol colours.